Nearly every property setter on the group bar's options class is declared virtual: border and caption colours, fonts, heights, divider, item, selection, parent-colour and parent-font settings, and the settings-file pointer. None of them is meant to be overridden. The virtual keyword suggests extension points that do not exist and invites subclasses to hook setters that other code does not expect to be hooked. The setters should be ordinary non-virtual members that behave as they do today. The getters and `UpdateGroups`, which is a real hook, stay as they are. The same cleanup is under way across the group, item and list-box classes.

In this class each published property is a pair: an inline const getter that returns the backing field, and a setter declared virtual. That covers `SetBorderColor`, the three caption colours, `SetCaptionFont`, `SetCaptionHeight` (commented as at least 16), `SetColor`, the divider pair, the item height, hot colour, indent and static font, `SetParentColor`, `SetParentFont`, the selection colours, `SetShowItemSelection`, `SetItemSelectionStyle`, `SetIgnoreSelectedItemClick` and `SetRegIniFile`. The one deliberate hook in the block is `virtual void UpdateGroups(int PropertyIndex)`, which probably does the real work of pushing a changed property out to the groups. The `Is...Stored` helpers are plain already.

The virtual setters look like a habit carried over from a property model where every setter could be overridden. Nothing in the class's contract asks for that. Leaving them virtual costs a vtable slot each. It also tells readers that a subclass may intercept, say, a caption-colour change, and that would bypass or duplicate whatever `UpdateGroups` already coordinates. The sibling classes are getting the same treatment. There, a setter stays virtual only where a hook is clearly intended, such as `SetBorderColor` on the group. Some trivial setters in those classes become inline one-liners through `SetPaintProperty`. I want this class to match.

I could mark the setters `final` instead of dropping `virtual`. That would keep the vtable entries, and it still reads as if they were designed as extension points. I could also leave everything as is and document that the setters must not be overridden, but the compiler would not enforce that. Dropping the keyword is the simplest option and says what I mean. If a real need to react to a property change turns up later, `UpdateGroups` is the place for it, since it already receives the property index.

The risk to watch is a derived class that redefines one of these setters. If it uses `override`, the build will fail once the base loses `virtual`, which is the outcome I want, because it shows me the spot. If it redefines the setter without `override`, it silently stops overriding: calls through a base pointer or reference reach the base setter, and the derived one only hides it. So I still need to search the project for subclasses of this options class and for any same-named setter on them before I commit. I also need to check whether anything binds these setters through member-function pointers or a property table. Non-virtual member pointers keep working, but the call no longer dispatches dynamically.

Nothing else in this header needs to change for this. The setter bodies in the implementation file keep their signatures, so they compile unchanged, because `virtual` appears only on the declaration. The getters, `UpdateGroups` and the stored-predicates stay exactly as they are. The parallel edits in the group, item, list-box and tool-button classes are part of the same sweep. They don't depend on this file, but they should land together so the pattern is consistent.

A test can't observe virtual-ness directly. What it should pin is that behaviour doesn't change. Setting each property through a base-class pointer should still change the value the getter returns and still reach the groups, presumably via `UpdateGroups`. `SetCaptionHeight` should still refuse values below 16. Setting the caption or item static font should still flip `IsCaptionFontStored` or `IsItemStaticFontStored` as it does today. A compile-level check that the class's size or vtable shrank is optional. The search for subclasses is the real guard against a hidden override.